When an invoke handler keeps a request's responder and answers it later from another thread, after the application has finished running and been destroyed, the answer is posted to an event loop that no longer exists. That is a use-after-free. A late answer should simply go nowhere. Long-running tasks must be able to finish after the window closes or the app ends without crashing the process. A test should show that resolving a held responder after the app is gone breaks nothing.

Right now Host keeps a plain reference, io_, to the asio::io_context that App::Impl owns by value. In on_binding the responder's callback captures io_.get_executor() and a weak pointer to the host, then posts the answer. The weak_ptr covers the case where the Host is gone, but not the case where the loop itself is gone. The executor points into an io_context that dies with App::Impl. Any responder a handler copies and resolves after the App is destroyed calls asio::post on freed memory.

The fix I want is shared ownership of the loop. App::Impl will hold a std::shared_ptr<asio::io_context>, and Host will take and store that shared_ptr. The responder lambda will then capture the shared_ptr itself, not an executor, so the context outlives any pending answers. A post to a stopped context just queues a handler that never runs, and that handler holds the Host only through a weak pointer, so nothing happens. I thought about keeping a flag or a weak pointer to the loop and dropping answers when it is gone. Capturing the owner is simpler, though, and avoids races between checking the flag and posting.

Other places have to change with it. The DevTools constructor and the close timer need *io_. App::run, App::exit and the stop callback need io->. The dialog test builds its own Host, so it needs a shared io. The Host header should say why the loop is shared. The lifecycle test should have a handler that stashes a "late" responder while the window closes normally, then resolve it after the App's scope ends. It should also check that "closing" was still counted once.